The bypass delay line in the processor's dry-delay path does a modulo per sample on the audio thread. That happens on every processed block just to record input into the ring, and twice per sample while dry output is playing. The cost is needless in real-time code that runs every block. Make the dry-delay path cheaper per sample while keeping its output bit-identical, including when delay is zero.

Right now processDryDelay walks each channel with an index w that starts at bypassWritePos and advances with (w + 1) % length. When not outputting dry, it only copies x into ring one sample at a time. When outputting dry, it writes ring[w] and then reads ring[(w - delay + length) % length]. So every sample pays one or two integer divisions. The recording branch runs on every processed block, so it is the hot one. Its write region is contiguous apart from at most one wrap. I can do it as at most two std::copy calls, each sized min(n - done, length - w). That two-copy bound relies on n ≤ length, which I assume the ring sizing already guarantees; it still needs a check against where bypassRing is allocated. For the dry branch, the write and read must interleave, because at delay 0 the read must see the sample just written. So a block copy won't do there. Instead I keep two cursors, w and r, compute the read start once, and wrap each with a compare rather than a modulo.

The start offset still uses (bypassWritePos - delay + length) % length, which assumes delay ≤ length. The final bypassWritePos update is left as it is. I need <algorithm> for std::min and std::copy. A test should run blocks that straddle the ring wrap, at delay 0 and at a nonzero delay. It should check that the output matches the input shifted by delay samples. It should also check that the ring contents after a wrapping record-only block match sample-by-sample writing.